Searching the word books keeps a separate copy of every matching line, so a broad search such as a single common letter over many books can hold a million copied lines in memory at once. The search, and the result list that shows it, should keep each book's text only once and let every hit point into it. Books without hits should still not be kept. Callers should get the books, their texts and the hits together as one result, and each hit's line must still read back exactly as it is stored in its file.

Today SearchFile reads each file into a raw char16_t buffer, buffer_, whose capacity grows to at least 1 << 20 and which every later book reuses. SearchText takes a QStringView of that buffer, and LookAtLine stores each hit with its own QString line. That copy is the only thing that lets a hit outlive the buffer, because the next book overwrites it. So memory grows with the number of hits times the line length, and the cost comes from the copies, not from the texts.

My plan is to make a hit hold only a start and a length within its book's text, and to keep the texts of books that have hits. I considered keeping the raw buffer and copying only the part with hits, but a QString owns its own storage and can be moved. So buffer_ becomes a QString. SearchFile hands it to SearchText by value with std::exchange. SearchText gives it back to buffer_ when the text is too short to be a book, and probably does the same when no hits were added since hitsBefore. Otherwise it moves it into texts_, which stays parallel to books_. TakeResult then returns the books, texts and hits together, and the result's Line(hit) slices the text. This means the byte-order mark has to be skipped before reading: I peek at two bytes and skip FF FE, so offsets start at the real text. A failed skip is reported as CannotRead. On big-endian hosts the code units are swapped in place. After the read I resize to read / 2, so a short read leaves no stale tail.

Other code has to follow. The results model takes the whole result by value and keeps it, and FileOf reads the file name from result_.books instead of a separate list. The cached row and the cells probably need a look so they read the line through Line rather than a stored line. The tests' Rows helper now takes the result rather than the search.

A test should pin down more than the listed rows. Every hit's Line must be the whole stored line: it starts and ends with a quote and contains the search text, in the right book's text. The BOM, short-header, unreadable and too-large cases should still give the same rows.